The "shell" folder has become a catch-all. It holds both platform services and play-session code such as play state, recording and replay, so the layout no longer shows what depends on what. The play-session headers should move under "session/" and services under "platform/", and every includer should be updated. The comments in the touched structs should also line up again.

This frame header pulls in "shell/play.h" and "shell/services.h". The app header includes play, recording and replay from "shell/" as well. With play.h moving to "session/" and services.h to "platform/", each include has to point at the new folder. I keep the include block sorted alphabetically, so "platform/services.h" now comes before "session/play.h". The includes of lighting and world stay as they are. I could leave forwarding headers behind in "shell/", but that keeps the confusing name alive. Pointing every includer at the real location is cleaner. I still need to search the rest of the project and the build files for any leftover "shell/" paths.

While I'm editing these headers, I also realign the trailing comments. In FrameOptions and WindowState most comments move to a common column, and in App all three comments shift by one space. That is whitespace only; no field, default or type changes. The check is simply that everything compiles and the existing tests pass unchanged.